The shared console header mixes two things. It holds the general tools every module uses: messages, questions, line input and the command-line parser. It also holds the program's own options, exit statuses and command loop. Every module that only wants the tools also sees the orva program's entry points. Those program-level parts should live apart, so the header becomes a reusable console kit and the program's concerns stay with the program.

Today this header ends with a program-options section and a command-loop section. The first holds ORVA_STATUS_ERROR and ORVA_STATUS_USAGE, the OrvaOptions struct, ParseOrvaOptions and OpenCommandSource. The second holds DoCommand, ShowHelp, DoExit and OrvaMain. Nothing in the rest of the header depends on them. They are the orva program itself, not tools a command handler needs. The file's opening comment even calls it "the command shell ... and the command loop", so the header's identity is tied to one program. I want to cut those two sections out and rewrite the top comment to describe a console kit: messages and questions, line input edited at a terminal, the parser and the host tools.

The declarations need a home. I'm moving them into their own header, orva.h. A smaller option would be to shuffle them within this file, but that keeps the coupling. Every file that uses the moved names has to include orva.h alongside shell.h. Two files I know need it already, and I should check the rest of the project for callers of DoCommand, OrvaMain and the status constants. The test here is the build: every translation unit must still compile and link, and the program must keep the same behaviour for -e, -c and a script file.